Source and test files follow an inconsistent style. Test files put their own header first, apart from the other includes. Short statements often sit on the same line as their `if` or `for`. The codebase should read uniformly under one agreed formatting style, so that future changes do not churn whitespace and reviews stay focused on behaviour.

This test file opens with a line including "platform/CPosixPlatform.h", separated from the rest of the includes. The include-first convention groups each test's subject header on its own. Its byte-sending loop in ReadsWhatTheFarEndSendsAndTimesOutOnSilence also keeps `ASSERT_TRUE(master_->TransmitChar(byte))` on the `for` line. The same habits recur elsewhere: one-line `if` bodies in CErrorLog and CPosixPlatform, and one-line function bodies such as ReleaseDelayTimer and TakeErrors. The goal is one consistent layout across the project, probably enforced through the formatter's configuration rather than by hand.

So the subject header moves down into the sorted block of project includes, after "errors/CwFileLog.h" and before "platform/TermiosDevice.h". Single-statement loop bodies go onto their own indented line. Nothing here changes behaviour. The test keeps sending {0x06, 0xFF, 0x00} and reading with a 500 timeout. The main check is that the suite still compiles and passes, which shows that moving the include introduced no dependency on include order.